Several places hand a worker thread's result to a GUI-thread object, and each has its own mechanism: a mutex plus a raw pointer that the destructor clears, or a blocking queued call. The store's main view and the notice banner each carry a private copy of this. The view's copy even needs an empty lock in its event handler to keep the thread sanitizer quiet. I want one shared way to do this. Results should be delivered on the GUI thread only while the receiver still exists and be dropped otherwise, so late loaders never reach a destroyed view.

Today `MainView` owns a `shared_ptr<LoaderTarget>`, which holds a mutex and a raw `MainView*`. The constructor sets the pointer and the destructor clears it under the lock. The detached `loadCategories` and `loadSolutions` threads build a `PMenuEvent` and call `post`, which calls `QCoreApplication::postEvent` under that lock only if the view is still set. `MainView::event` takes the same lock and drops it at once. It does this only to order the loader's writes for the thread sanitizer, which cannot see Qt's queue locks. Because of that, `m_target` has to be the first field, since children built in the constructor already send events. `AdBroad` repeats the same idea with its own `Link` struct.

The problem is less a crash than a fragile pattern copied from class to class. The liveness rule and the lock sit inside each widget, and the view also carries the field-order constraint and the sanitizer workaround. I want to replace them with the shared `dvcommon::GuiTarget`: an `Owner m_target{this}` member, whose `target()` the loader takes along. Work posted through it is meant to run on the GUI thread and to be dropped once the owner has gone. I still need to confirm that `GuiTarget` checks liveness on the GUI thread and gives the thread sanitizer a visible happens-before edge. If it does, the empty lock in `event()` and the first-field comment can both go.

The loader now passes the view pointer alongside the target. A small `postMenu` helper posts a lambda that calls `QCoreApplication::sendEvent(view, event.get())`. I use `sendEvent` instead of `postEvent` because the lambda already runs on the GUI thread, so queueing a second time gains nothing. `sendEvent` does not take ownership, so the event becomes a `shared_ptr`, which also keeps the lambda copyable. The event still arrives through `MainView::event`, so the `kLoadedEvent` check and the `dynamic_cast<PMenuEvent*>` that keep the version check's event of the same type apart stay as they are. I considered keeping `LoaderTarget` and only tidying it, but then the sanitizer workaround and the per-class mutex would remain.

Edge cases follow. If the view is destroyed while a loader is inside `getCateEx` or `getSolution`, the post must do nothing. Since the posted call and the destructor both run on the GUI thread, they cannot interleave. `loadSolutions` still holds `solutionsMutex` while it posts, which is fine because posting does not block. `loadContent` only makes sense on the GUI thread, so I add `DV_ASSERT_GUI_THREAD()` there. `~MainView` keeps calling `removeMenu()` when a scene is set. The header drops `<memory>` and the public `LoaderTarget` declaration, and its threads comment should say that a late menu is dropped.

The same helper covers the other places. `AdBroad::startNoticeThread` posts `setText` through its own target, and `setText` gets the GUI-thread assert. In the updater, `showInfoBox` and `promptUpdate` move to `runOnGuiThread`. A dropped question counts as Cancel, and a dropped info box is simply not shown. `main` can no longer just `wait()` on the download thread after `app.exec()` returns, because a mode blocked on the GUI thread would hang there. So it polls `wait(kEndPollMs)` and calls `dropQueuedGuiCalls()` between tries.

Tests should pin down a few things. A loader that finishes normally builds the menu and stops the spinner. A loader that finishes after the view is deleted runs nothing and does not crash. A thread-sanitizer run stays clean without the empty lock. An event of type 1001 that is not a `PMenuEvent` is still left alone. On the updater side, a prompt still pending when the event loop ends should return Cancel, and the process should exit instead of hanging.